The motd module carries a small status-service class that forwards to the free status and legacy-ping functions and keeps shared ownership of the session registry. The registry is now owned elsewhere and handed around by reference, so this wrapper no longer fits and only duplicates forwarding. The module should expose just its free functions, and behaviour must not change.

Right now `StatusService` holds a `std::shared_ptr<const SessionRegistry>` and has two const members. Its `serve_status` calls `motd::serve_status` with `*registry_`, passes on any error, and turns a success into `Result<void>`, dropping the `StatusResult` because that record is already logged. Its `serve_legacy_ping` passes straight through. Meanwhile the connection plumbing is moving away from shared pointers: `SharedState` is now built from a registry reference, a `LiveConfig` reference, a services reference and a raw traffic pointer. That leaves nothing to hand this class. I could switch its member to a reference, but the class would still only repeat the `ConnectionServices` signatures to forward them. So I'm deleting the class, its two definitions and the `<memory>` include, and keeping the free `serve_status` and the legacy responder as the whole interface.

Whatever implements `ConnectionServices` probably has to call `motd::serve_status` itself, giving it the registry it holds. It should return only the error on failure and an empty `Result<void>` on success, as the wrapper did. The legacy ping goes to `serve_legacy_ping` directly. I still need to find every place that builds a `StatusService`. Tests should check that a status request still reports the registry's online count, and that a failed status serve reaches the handler as an error rather than being swallowed.